In the tutor editor, pressing Return inside the description or prompt field is meant to end editing. Instead it probably inserts a newline and keeps the keyboard up. Separately, the edge-swipe back gesture is still enabled while the editor is open. Both need fixing.

The editor holds two multi-line fields, tutorDesInput and tutorPromptInput, both ui::TextView. Return in such a view most likely inserts a line break by default. Users have no other way to put the keyboard away, and the swipe-from-edge pop on the navigation controller probably fights with text selection inside these fields. I want Return to drop focus without changing the text. I also want the editor to turn the interactive pop gesture off while it is shown. That is better than trapping the swipe in each field one by one. I still need to check whether the gesture has to be switched back on when the editor closes.

The test opens the editor with a tutor. It checks that navigation->isInteractivePopGestureEnabled() is false. Then, for each field, it focuses the field, sends Key_Return, and settles. Afterwards the text must equal what it was before and the field must no longer have focus.